Refilling the sheet after a document loads or changes is slower than it needs to be. Every cell is first emptied and the whole grid announced as changed. Each step row is then built in a temporary array and copied across with its own change notification. The sheet should fill with less copying and fewer notifications and look exactly the same afterwards.

Today clearCells empties all 1024 × 18 cells and emits dataChanged over the whole grid. FillSheet then calls setRowTexts once per step, which copies 18 QStrings out of an array and emits one dataChanged per row. For a long sequence that means a lot of redundant string assignment and many notifications. I want the bulk fill to write straight into the model's row storage and then announce one range. So the header gets a rowStorage(row) pointer into m_cells, computed by a zero-based cellIndex0, plus rowsFilled(first, last). It also gets clearRows(first), so only rows past the step count are emptied, and clearCells becomes clearRows(1).

An rvalue setRowTexts lets single-row callers move texts in instead of copying them. rowsFilled and clearRows clamp to 1..kRows and emit nothing for an empty range. rowStorage itself does no bounds check, so callers must keep row within 1..1024. A test should pin down that a full fill matches the old per-row output, that rows beyond the steps end up empty, and that clearRows past kRows emits nothing.